When zero-threshold slicing is enabled, the reference model still slices at the midpoint between peak and valley, so it no longer agrees with the clock kernel. Both should honour the option and give the same results, and the kernel's inner loop should stay lean.

Today `run_clocks` chooses the slicer threshold for every discriminator sample with a ternary on `zero_threshold`. It uses either 0 or the midpoint of `peak` and `valley`. The `Reference` loop ignores `p.zero_threshold` and always compares against the midpoint. Any comparison between the two breaks as soon as the option is on. I'll make the reference pick 0.0 or the midpoint in double, using the same condition. In the kernel, I'll hoist the choice out of the loop as a factor, `midway`, that is 0 or 0.5. The threshold then becomes one multiply with no per-sample select. The compiler might hoist the ternary anyway, but a plain multiply keeps the loop body uniform. I don't want to duplicate the loop per mode.

Multiplying by zero can give -0.0, which compares the same as 0.0. Multiplying by 0.5 is exact, so midpoint results don't change. If `peak` or `valley` ever became non-finite, 0 times it would be NaN rather than 0. That should not happen, since both are smoothed from `disc`. A test should run the kernel against the reference with `zero_threshold` both on and off. It should use a signal with a DC offset, where the two thresholds fire differently, and require identical clock events.